The note tree module reaches up into the application layer and the search module. It pulls image, message-box and Qt helpers from the app folder and calls the search functions directly. It also keeps its own private hourglass class, a copy of the one in the print code. The trees layer should depend only on the shared Qt toolkit layer and on nothing above it. The program and the GUI tests should still supply the caption and note-text matching, so "search next" behaves exactly as it does today.

Today the note module includes its image, message-box and Qt helpers from the app folder and includes the search header. In `TffDMNote::SearchNext` it calls `CaptionContains` on the node caption and `NoteTextContains` on the "Note" parameter's value as free functions. For the wait cursor it declares a local `TBusyCursor` that sets and restores the override cursor. The print files carry the same class. The helpers now live under qtkit, including the shared `TWaitCursor`, so I switch the includes and replace the local class with `TWaitCursor`. That removes the duplicate.

The search dependency is the real cut. Moving the matching functions into the trees layer would only relocate the coupling. Instead I give `TffDMNote` two callable members, `CaptionContains` and `TextContains`, and let whoever builds the module hand them in. The main form sets them to the search module's `::CaptionContains` and `NoteTextContains` right after constructing `ffDMNote`. The GUI test fixture wires them the same way, so the test still exercises the real search.

Each member may be empty, so I check it before calling. A module left unwired then never matches rather than crashing, and the walk simply moves on to the next node. The `FSearching` reset and the busy cursor are scoped guards, so both are still undone on every exit path. The header still needs the two members declared with signatures that match the search functions, probably as `std::function`. Tests should pin three things: a caption hit focuses the node, a body hit focuses it and posts `evSearchText`, and an unwired module focuses no match without failing.